On the fingerprint list of the main window, Properties and Add/Modify in the popup menu are always greyed out. Double-clicking a fingerprint does nothing, and Enter on a focused fingerprint list does nothing either. The toolbar's and the Tools menu's "Add" is disabled as well. The test pane already opens its dialogs from all of these places.

The fingerprint list should behave the same way. Its menu items, double-click and Enter should open the fingerprint dialog, and "Add" should create a new fingerprint whatever is selected. Until then, users cannot view, edit or add fingerprints from the main window.

Today ListController wires the fingerprint popup with Clear, Delete and Find. In updateFingerprintMenu, fingerprintProperties_ and fingerprintAddModify_ sit in the same loop as copy, export, mail and paste, and that loop sets them all disabled. The eventFilter's ListKeyCommand::Open case breaks out early for the fingerprint list, as the comment there says, so Enter falls through unhandled. Only the test pane calls openTest. In MainWindow, addAction_ is in the list of actions disabled because "their windows come with later work."

The test pane already solves the same problem. TestCommands owns the dialogs, the menu actions connect to it, and openTest maps double-click and Enter to Properties or AddOrModify through a decision function in list_commands.h. I mirror that with a FingerprintCommands object. It is built from context_, the fingerprint view, fingerprintModel_, testModel_ and the view's window as dialog parent, and reparented to the controller so its lifetime follows it. I could instead put the dialog logic in ListController or MainWindow, but keeping it in a commands object matches TestCommands and keeps the controller a dispatcher. It also leaves the enabling decision in one place: the popup state already computes propertiesEnabled and addModifyEnabled, so I use those fields for the fingerprint menu just as updateTestMenu does.

For double-click and Enter I add openFingerprint. It asks fingerprintDoubleClickAction with the selected row count and context_.options.handleDoubleClicksAsPropertiesDisplay, then calls viewProperties, addOrModify, or nothing. I am assuming that function exists beside the test one in list_commands.h with the same ListAction result; that needs a look before relying on it. The Open key case then becomes a plain choice between openFingerprint and openTest, and it returns true in both cases. I connect ListView::listDoubleClicked on fingerprints_ to openFingerprint.

The toolbar and Tools "Add" is different from Add/Modify: it should always create a new fingerprint, whatever the selection. So ListController gets a public addFingerprint that calls the commands' add, and MainWindow connects addAction_ to it. addAction_ also has to leave the disabled loop, otherwise the connection is dead. The header needs the forward declaration, the member pointer, the new declarations, and an updated class comment, since it currently says the fingerprint dialog comes later. The comment above updateFingerprintMenu shrinks to copy, export, mail and paste.

Edge cases follow from the selection count. With nothing selected, the double-click decision probably yields None or AddOrModify depending on the function, and Properties should be disabled. With several rows selected, Properties behaviour should match whatever the state function says. A double-click on empty space must not open a Properties dialog with no fingerprint. Copy, export, mail, paste and pasteFromRepository_ stay disabled.

A test should check several things. Properties and Add/Modify enablement on the fingerprint menu should follow propertiesEnabled and addModifyEnabled for zero, one and several selected rows. The fingerprint double-click decision should be checked under both settings of handleDoubleClicksAsPropertiesDisplay. Enter on the fingerprint list should now be consumed rather than passed on. Finally, the main window's Add action should be enabled and, when triggered, reach the add path even with a fingerprint selected.